Every network run of a block pays avoidable per-call cost in two hot spots: deciding whether the current tag buffers still match the kept tag names, and reaching the block's network cache. Both should be cheaper on the common path, with exactly the same results as today.

Today `TagList::same` calls `strnlen` on each tag buffer, which scans until a terminator or `DIV_NAME_BUF`, before comparing bytes. I only need to know whether the buffer holds the kept characters and then ends. So I compare `kept.size()` bytes with `memcmp`, then check that the byte right after them is the terminator. When the kept text fills the buffer exactly, there is no room for a terminator, so I skip that check. This assumes no kept text is longer than `DIV_NAME_BUF`; otherwise `memcmp` would read past the buffer. I should confirm whatever fills `m_tags` enforces that limit. Tests should cover an exact match, a buffer that holds the kept text plus more characters, a shorter buffer, and a buffer exactly full.

`robase::networkCache()` is an out-of-line call that tests `m_networks` on every use. I move the test inline in the header and leave only the creation out of line, as `makeNetworkCache`, which creates the cache without checking. Callers keep using `networkCache()`. A test should pin down that repeated calls return the same object, created on first use.